Reopening a saved scan of a large drive is slow and memory-hungry. Every entry is read out of the file into a catalogue of its own, and the lookups by number and by parent are rebuilt from scratch, although the file already holds all of it. A reopened catalogue should instead read its entries where the file holds them, with the index by parent number kept in the file. An index that disagrees with the entries must be refused with a clear reason, because it decides which folder shows a file and where recovery writes it.

Today SavedScan keeps its own bookkeeping for the entries: where they start in the file (entriesAt_), how many there are (entryCount_) and the largest of their numbers (largestNumber_). MakeCatalogue turns all of that into an owned catalogue. The name records are variable length, with a two-byte length before each name, so walking them is sequential and nothing can be read in place. To read in place I am moving to fixed-size records that lie just before the names, 40 bytes each, whose last word holds a name's place and length and the entry's flags. The file also stores the parent index as number-count pairs followed by positions. That layout is different, so kSavedScanVersion goes from 3 to 4.

Rather than spread more offsets across SavedScan, I am gathering the entry region into one SavedEntries member, entries_. entryCount() forwards to it, and ConditionRecordsAt uses entryCount() instead of the removed field. The catalogue MakeCatalogue returns now keeps the file alive and reads from it. On the index side, NumberIndex gains a way to take its positions from a span it does not own. It copies them into owned storage only when something is added. Callers such as RecoveryWriter::PlanUnplaced should use per-index accessors (NumberAt, ParentAt, IsDirectoryAt) so they do not build a whole entry for each step.

Because the index is trusted for placement, parsing has to check it fully. Tests should pin down the specific refusal reasons: a position listed under a parent it does not have, a parent's positions out of order, a position past the entries, and counts that do not add up to the entry count. Entry checks also change. Tests should still refuse a NUL inside a name, a name placed past the end of the names region, and a carved entry, since a kept scan holds none. Each should produce the generic damaged-file message.